When a frame is redrawn only in the boxes whose draws changed, any background-reading draw (a shimmer, a distortion) that overlaps a changed box drags its whole box into the redraw. A small change near a screen-wide effect therefore redraws most of the screen, and the partial redraw saves little exactly where effects are common. The redraw should cover only the pixels that can actually change: the changed boxes, plus the places where a reading draw over them would now show something different. The result must stay pixel-identical to a full redraw.

Right now `find_redrawn_boxes` builds its list with `add_merged`. Each changed box grows until no other box in the list meets it, and until it holds whole every reading box it meets. That rule exists because a background-reading draw copies what lies under it into one of the shared copy textures, which are kept per recent box size and rewritten at every copy. A redraw that repainted only part of a reading draw would sample a texture holding some other draw's background. So the only correct choice was to redraw the reading draw entirely, and with a wide effect that means nearly the whole frame.

My fix is to give each reading draw in a frame drawn by keys its own copy texture, a slot numbered in draw order. The slot keeps what lay under that draw the last time it was copied. A redraw can then refresh the copy only inside the redrawn boxes and reuse the rest. I'll describe this to the shader side through a plan that `plan_background_copy` receives: the slot, the boxes (or null for a whole copy), and whether to copy at all. When the draw was already copied for an earlier box in the same frame draw, copying again is skipped, and the plan is reset to default after each frame draw. A partial copy depends on how the slot was last filled, so `plan_reading_draw` has to check `background_slot_copied_through_memory` and fall back to a whole copy when the slot allows nothing less. Slots stay valid only while the keys pair up and the target still holds this frame's last draw. Otherwise, or when a draw cannot tell its key, `forget_reading_slots` runs. `note_reading_slots` records which key's copy each slot holds, with SIZE_MAX meaning none a later draw may keep.

The boxes themselves change shape. A changed box is no longer swallowed into a whole reading box. Instead it spreads by the reading draw's reach, the new `reach_x`/`reach_y` in `ShaderKey`. When the reach is -1, the draw may read anywhere in its box, so the affected area is the whole box, as before. I'm also dropping the merging in favour of `disjoint_boxes`: bands cut at every box top and bottom, spans joined within a band, and a span continued when the band above has the same one. Merging would inflate the area again, while disjoint boxes keep each pixel redrawn and copied once.

Tests should check that a small change under a wide reading effect redraws only the changed box plus its reach, and that the pixels match a full draw. A reading draw crossing several redrawn boxes should be copied once. Reordered keys, or an incomplete key set, must forget the slots and copy whole. A reach of -1 must still redraw the reading draw's whole box.